The test suites each build the instrument's wire frames themselves: "@", the code letter, three hex digits, carriage return. The parser tests have their own `msg`. The pty link fixture header has `Msg`. The log end-to-end tests have another `msg` that takes a number and formats it. The host-link tests also repeat the "write to the pty, then wait until the bytes are waiting at the port" sequence inline. If the frame format ever changes, the tests could quietly disagree with each other. I want one shared description of an instrument frame and one shared way to publish bytes to a port, used by every suite.

Today the host-link fixture has its own `Send`. It reads FIONREAD on `Block()->hComm.fd`, writes the bytes to the pty, then asserts through `WaitWaiting` that the count at the port has grown by the byte count. The `TransportLink` test and two of the `VanishingDevice` tests do a simpler version: they write and then wait for exactly 6 bytes. Frames come from `Msg`, which the pty fixture header defines inline. The parser tests keep a duplicate `msg`. The log tests keep a third, int-based `msg` that formats `@%c%03X\r`. So the frame format lives in three places. The shared header will probably need both a hex-string overload and a tenths-integer overload of `InstrumentFrame`, so that every caller can switch over. That header still needs a look once it exists.

I'll drop `Msg` from the pty fixture header. That header will include the shared frame header, so the host-link, transport and vanishing-device tests pick up `InstrumentFrame` through it. The parser and log tests either include the shared header themselves or get it through one they already use. The FIONREAD-and-wait logic moves into the fixture as `Publish(portFd, bytes)`, which returns a bool. Host-link `Send` then becomes a single `ASSERT_TRUE(Publish(...))`. Returning a bool instead of asserting inside the helper keeps it usable from any context, and it keeps the failure reported at the caller. Measuring the count before the write still matters here. A restart test sends more data after earlier bytes may still be queued at the port, so waiting for a fixed count would be wrong.

Behaviour must not change. Every frame is still six bytes, so the existing waits for 6 stay valid. The parser table cases should yield the same records as before. The point of the change is that all suites now build identical frames from one definition.